When a label's text is cut off, hovering it shows the full text in a tooltip. If that text looks like markup, for example a user-entered name such as "<b>Shop</b>", the tooltip renders it as bold "Shop" instead of the literal characters. The label itself shows the text exactly as typed. The tooltip should show it the same way.

ElidedLabel is a word-wrapped QLabel that shows a limited number of lines, elides the last one, and puts the whole text in its tooltip. QToolTip guesses whether a string is rich text. So a plain user string that happens to look like HTML gets interpreted when the tooltip appears, even though the label shows it as plain text. Escaping the text when the tooltip is set is one option, but it would change what toolTip() returns, and every place that sets it would have to remember to escape. I would rather leave the stored tooltip as plain text and convert it only at display time. To do that I override event(). On QEvent::ToolTip with a non-empty toolTip(), I show it at the help event's global position through Qt::convertFromPlainText and return true. Every other event goes to QLabel::event.

An empty tooltip falls through to the default handling, so no empty tip pops up. convertFromPlainText also turns newlines into line breaks and escapes entities, which is what I want here. The header needs the override declared, and its class comment should say the tooltip is plain text. A test should hover a label whose tooltip is "<b>Shop</b>" and check that the tip shows the tags literally, while toolTip() still returns the original string.